When the program crashes or is killed while the open database has unsaved edits, those edits are lost. The next start overwrites the working copy with a fresh empty one, even though the edits are still on disk. The next start should notice the unsaved working copy and be able to reopen it with its name, currency symbol and edits intact, still marked as unsaved. After a normal exit, or when the leftover copy is damaged, nothing should be offered.

Right now `DatabaseSession` keeps `m_modified` only in memory, and `setModified` and `setDisplayName` are inline setters. Nothing on disk shows whether the working copy at `BDTemp.bdt` holds unsaved changes. `startUp` rebuilds it unconditionally. After a crash, the data is still in the working copy, but the next run cannot tell it from a leftover clean copy, and it does not know the display name or symbol.

I'll place a small marker file next to the working copy. It is the working path plus ".niezapisana", and it holds the display name and symbol on two lines. I considered keeping the modified state inside the working copy itself, but that would change the database format. A side file is cheap and needs no schema change. The file exists exactly while m_modified is true. So `setModified` moves out of the header and writes or removes the marker only when the flag actually changes. `setDisplayName` and `setCurrencySymbol` rewrite it while modified. `startUp`, `newDatabase` and `saveDatabaseFile` must go through `setModified` instead of assigning the member. I write the marker with QSaveFile so a crash mid-write doesn't leave a half marker. The destructor removes the marker, because a normal end means the user declined to save. Copying the session would double-own the marker, so I delete copy operations.

For recovery, `recoverableWorkingCopy` requires the working copy to be a file of at least CreatedSize and the marker to be readable. It falls back to "Bez nazwy" and "PLN" for empty lines. `restoreWorkingCopy` loads the bytes and sets the name, symbol and modified flag. Tests should pin these down: the marker's lifetime across save, restoring a copied-out crashed session with a written record, no offer after a normal destruction, and a truncated working copy refused without loading.